When the program runs at full speed with the socket on a route, whatever it asks of the socket (connect, listen, send, close) waits until the whole run slice ends. Network traffic then lags and round trips crawl. Requests should reach the route promptly, even in the middle of a long slice.

Right now zar_run calls PageCore::RunFor with the full clock budget. RunFor advances the driver in one large step unless a key is waiting. Anything the program puts into socket_ during that step sits in requests_ until the slice is over and the worker calls TakeRequests. For a full-speed slice that can mean many steps of delay before each request goes out. I add a separate zar_run_slice entry so the full-speed worker loop can opt in, and zar_run keeps its current behaviour for the timer mode and other callers. Capping every run would make timed runs split for no reason. In the slice case, and only while socketInUse_, RunFor advances in chunks of at most NetBurst and stops early once PageSocket::HasRequests reports something queued.

Edge cases: stepwise key handling still takes priority. Fixed points and other stop reasons still break as before, and the early exit only happens after a StepLimit stop. With no route in use, the slice runs unchunked. The worker needs to call zar_run_slice for mode 2, and that still needs checking. A test should pin down that a send or connect ends the slice within NetBurst steps, and that a slice with no socket requests runs its full clock.